The test suites spell their string literals with Qt's `_qs` suffix, and some older files use `QStringLiteral`. Recent Qt 6 releases deprecate `_qs`, so building the tests probably produces a stream of deprecation warnings, and the code mixes two literal styles. The literals should use the current supported form, written the same way across the test files, so the tests build cleanly on current Qt and stay readable. What the tests check and the strings they compare against, including the Cyrillic messages, must not change.

Every string the client window tests feed in or compare against is built with the `u"..."_qs` operator. That includes the phone mask rows, the error-box texts such as "Няма връзка с модема!", the sent command "SR#0888123456", and the table rows like "1|Иван <i>|0888123456". Qt now marks that global operator as deprecated. Its replacement is `_s` in the `Qt::StringLiterals` namespace. It produces the same QString from the same UTF-16 literal, so nothing the tests observe should change.

The problem is not limited to this file. The settings and admin tests use `_qs` the same way, and the problems test still uses `QStringLiteral`. A fix in one file would leave warnings in the others, and the style would drift further. I want every test translation unit to follow one convention: a `using namespace Qt::StringLiterals;` directive and `_s` everywhere. It is cleaner to convert the leftover `QStringLiteral` calls at the same time rather than leave a third style.

I put the using-directive at file scope, straight after the includes and before the anonymous namespace. Then the helpers inside that namespace and the test slot bodies all see the operator. These are .cpp test files, so a file-wide directive does not leak anywhere. An alternative is a per-function `using` or spelling out `Qt::Literals::StringLiterals::operator""_s`. Both add noise to dozens of short data rows for no gain.

The conversion only works if each literal already has the `u` prefix, because `_s` takes a char16_t string. Every `_qs` use here is already `u"..."`, so the rewrite is purely the suffix. The Cyrillic text keeps its encoding because it stays a UTF-16 literal. The `QStringLiteral` replacements in the problems test become `u"..."_s`, which adds the prefix there. A few things stay as they are. Plain `u"answer"`, `u"cancel"`, `u"phone"` and `u"name"` comparisons take a QStringView-like operand and need no QString. So do bare `QString()` null entries and `PhoneEdit::kInvalidInput`. Converting those would change nothing and only invite mistakes.

I have to watch for literals with escapes so I do not alter them by accident. Those include the "No.\r\nName\r\nPhone" header setter and the quoted "Devices.bin" error text. The padded mask strings such as "0         " and "012       " keep their exact trailing spaces too, because the phone mask tests compare them character for character. Under a mechanical suffix swap these stay identical, but I should read them afterwards rather than trust the edit.

No new test is needed, because the existing ones are the check. The phone mask rows, the failed-check messages, the registration wait outcomes and the translation registry comparisons should all pass unchanged. Passing proves the new literals produce byte-identical strings. The remaining proof is a build with no `_qs` deprecation warnings from these files. A repository-wide search for `_qs` and `QStringLiteral` among the tests then confirms that no file was missed. Other test files that are not part of this set still need that search.